Scheduled tasks currently run or describe with their stored parameters taken as they are, even when a value is out of range, so a bad setting reaches the task's operation. The wanted outcome is that out-of-range parameters are refused with an error before either running or describing a task reads them.

Today TTaskAdapterBase::Execute and Describe log the task's name and GUID and then go straight to ResolveMethod with the task name plus "_Execute" or "_Describe". Nothing checks the task's parameters first. I want one place, ahead of method resolution and inside the existing try, so a refusal passes through logger->PassthroughException like any other failure. I am adding a virtual CheckParameters hook to the base. By default it does nothing, so adapters that don't override it behave exactly as before. The SwipeClock adapter overrides it and calls CheckTaskParameters with the task name and its parameter settings. Putting the check in each _Execute and _Describe method would also work, but every new method would then have to remember it.

A test should pin down three things. Execute and Describe both throw before the named method runs when a parameter is out of range. Valid parameters still reach the method. An adapter without an override is unaffected.